When `--check` is given the same file for both PARAMETERS and DATA, for example `--check DATA ./DATA`, it should fail at once. It should exit with status 1 and print a clear message naming both files, such as "Could not open DATA file './DATA': it is the same file as PARAMETERS 'DATA'". One file cannot sensibly be both inputs, and a pipe given twice could be read only once.

Today `run_check` handles each file in turn in one loop. It asks `why_unreadable` about the file, and if that finds nothing it hands the file straight to `copies.path_to_read`. So PARAMETERS is already being copied before DATA has even been looked at. Nothing compares the two names. A file named twice, even under different spellings like `DATA` and `./DATA`, is therefore read as both inputs. If it is a pipe, the first copy drains it and the second gets nothing. Comparing strings would miss the differently spelled case. I will compare device and inode from `stat` in a new `same_file` helper, declared next to `why_unreadable`.

I am splitting the loop. First both files go through the unreadable check, keeping the current "Could not open ROLE file" messages. Then comes the same-file check. Only after that is `InputCopies` constructed and the copies made, so nothing is copied for a pair that will be refused. A small `fail` lambda writes the message, flushes `err` and returns `kExitFailed`; all three failure paths use it. In the batch path of `run`, when both files are the same, I skip the copying and leave it to the open, which refuses it. A table test should pin down `--check DATA ./DATA` giving status 1, empty stdout and exactly the new stderr line.